Several test sources and the skin-drawing code are formatted by hand and do not match the formatting style the rest of the sources follow. The table of expected picture sizes, a nested conditional, a sort comparator, the switch over picture formats and some long calls are laid out differently from what the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. Bring these files into line with that style without changing what any test checks or what the program draws.

The test file checks the skin output. `ExpectedSize` holds a static `QMap` of special picture names and their sizes, packed two entries per line in hand-aligned columns. A later test maps each `SkinFormat` to a file suffix with a nested conditional written on one long line. Another test sorts the written file names by their numeric value with a three-line lambda. It then switches over `SkinFormatOf(id)` with `case` labels flush against the `switch`. The logic is fine. The problem is only that this layout is not what the formatter produces, so every formatter run rewrites these blocks.

The cause is that these files were laid out by hand instead of through the formatter. Among the files that change with this one, the same patterns show up: `case` labels at the level of the `switch`, a nested conditional aligned by hand, and long calls or loop bodies that run past the column limit. So the fix is to run the formatter over the affected files and accept what it produces, not to adjust only the one file.

I could hand-tune the size table back into two columns and protect it with a formatter-off region. That keeps the compact table but leaves an exception the formatter can never check, and the next edit to the table would drift again. The formatter's layout is one entry per line for this map. That is longer, but each name and size is easy to find and edit. Likewise, the nested suffix conditional gets its `?` branches aligned over three lines. The sort comparator collapses onto one line as an argument. The `case` labels are indented one level inside the `switch`. The `run.start` call that passes `--out` and a nested folder is wrapped after its first argument.

The main risk is changing meaning while moving text, so I check the tokens more than the whitespace. Every entry in the size map has to keep the same name and the same width and height. None may be dropped or duplicated, since a missing key would silently fall through to the `border_` prefix rule or the default. The suffix conditional must still test `Bmp` first, then `Ico`, and otherwise give "gif". The comparator must still compare by `toInt()`. Each `case` must keep its `break`, and the ICO branch must keep both checks: the header bytes, then the image count read as unsigned. The `<< name` and `<< id` stream suffixes must stay attached to the same assertions.

The other files need the same treatment, and each carries the same risk. In the piece tests, the list of stretched pieces and the table of surfaces are reflowed, and some `<< x` or `<< glyph` suffixes move to their own line. In the drawing code, the topic list is rewrapped, several loop bodies move to their own line, and one stray blank line goes. The encoding test's sample pattern conditional and its format switch are reindented. None of these should change a value, a bound or an order.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suites still compile and pass exactly as before, including the size checks, the format header checks and the byte-for-byte comparison between two runs. A formatter run over these files should then leave them untouched.